Opening a Windows shortcut (.lnk) with the document session does not take the user to the file the shortcut points at. Users who keep shortcuts to their notebooks expect the shortcut to open the target document as if they had opened it directly. When the target no longer exists, opening should fail, and the status message should name the target path rather than the shortcut.

Today `session().open_` decides how to load a path from what it finds there. A `.lnk` file is probably treated like any other unrecognised file, so it either fails or is read as garbage instead of being followed. The fix is to recognise a shortcut, read the target it stores, and hand that target back into the normal open path. Doing it there, rather than adding a separate entry point, keeps everything downstream unchanged, such as holder naming, note loading and failure reporting. A shortcut stores its target in two parts, a base folder and a file name, so the resolver has to join them the way the platform would. That is why a base ending in a backslash, like `D:\gone\`, must come out as `D:\gone\x.mhz`. The target's extension can differ from the document actually written on disk: the first case points at `Linked.mxh` inside a folder holding `doc.mxa`. Resolution should probably go through the same extension and folder handling as a direct open, which still needs a look.

For tests I need a way to produce real shortcut bytes, so I am adding a `test::shortcutBytes(base, name)` support helper. The test should pin three things. First, a shortcut to an existing notebook opens it and shows the "Linked" holder and its note text. Second, a dangling shortcut returns `kResultFailed`. Third, that failure's status mentions the joined target path, not the `.lnk` name.